The configuration menu's SIP section offers no way to control TLS certificate checking. Users on a TLS transport cannot turn server certificate verification on or off, and cannot name the CA file used to check the server's certificate, even though the settings carry these values. Both should appear as editable SIP fields with German labels and hints, so TLS can be set up from the menu.

The field table built in buildFields lists each setting's key, German label and hint. Separately, sipFieldKeys fixes which keys form the SIP section and in what order. Neither knows about TLS verification or a CA file, so the menu never offers them. The settings already have tlsVerify and tlsCaFile fields, and I am adding getters that read them. I place both new keys right after sip-ice and before sip-dial-prefix so the two TLS options stay together. The hint for the verify flag says "ja oder nein; ja verlangt eine CA-Datei", because verification without a CA file probably cannot work. Whether that rule is actually enforced still needs a look where settings are applied. I am not inventing a new input style: both fields reuse the existing key/label/hint pattern.

The editor treats sip-ice specially for yes/no input and display, so sip-tls-verify needs the same handling in shownValue and editField. Without it, the user's answer would not go through booleanWord. A test should check that sipFieldKeys holds both keys in that order, and that every SIP key has a matching entry in buildFields. It should also check that entering "ja" for sip-tls-verify sets tlsVerify.